Grid cells can show text and bitmaps but cannot hold a check box. Users need a cell that displays a tick box, toggles its state on click and reports the toggle, so boolean columns can be edited in place. Test scripts also need a way to set such a box on or off.

GridCell today stores only content plus colSpan/rowSpan for merging. Grid::clickAt selects the row and fires onCellClick, and nothing in the grid can hold or toggle a boolean. I plan to add two fields to GridCell, checkBox and checked, rather than a separate per-column mode. That keeps the state next to the rest of the cell's data and lets any single cell carry a box. In clickAt, a click on a non-fixed cell that has a box flips checked. It then raises a new onCellCheckBoxClick callback before onCellClick. The callback is wrapped in a try/catch that logs, so a throwing handler does not break the click.

Painting draws a square of at most 14 pixels in the middle of the cell, with a tick while checked. It skips the box when the side would be 4 or less. I also guard the text draw with w > 0. The script runner gets "check GRID COL ROW on|off". It fails when the cell has no box, clicks only when the state differs, and then checks the result. A test should pin down that a click toggles the state, that fixed rows never toggle, and that the step leaves a box already in the wanted state alone.